The JSON conversion source and header for VelkoraKXJSON don't match the project's formatting style. The template declaration of `finish` is split across two lines, and closing namespace comments use two spaces instead of one. Both files should conform, so formatter checks pass and future diffs stay free of whitespace noise.

Right now the out-of-class definition of `VelkoraKXJSON::finish` puts `template <typename R>` on its own line, above the return type and signature. The private declaration in the header does the same. Every namespace close is written as `}  // namespace` with two spaces before the comment. This covers both the anonymous namespace around `convertOnce` and `velkora` itself. These are probably what the formatter's current configuration would rewrite, so I am applying its output rather than hand-picking a different style. That means the template header joins the declaration on one line, and the trailing comments get a single space.

This is whitespace only. The body of `finish`, the `convertOnce` helper, and the `JSONRepresentation`, `JSONFragment`, `JSONValue` and `JSONFragmentValue` wrappers keep their logic. The header must change in step so the declaration and definition read consistently. Other files in the project may need the same pass, which is worth a look. There is no behaviour to test. A clean build and an unchanged result from the existing JSON tests are enough, plus a formatter check reporting no differences.